When a table is in write-batch mode, it keeps its index lock held between changes. If the same process then waits for another table's index lock, that held lock stays held the whole time. Another program holding the second lock may itself be waiting on the first. The two programs then stall each other until a timeout, and other readers cannot see the batched rows. While any call in a process waits on a lock it could not get at once, the process's other batching tables should let their locks go, with their pending rows on disk.

Today `Cdx::lockWrite` and `Cdx::needLock` call `platform::lockRangeWithin` directly, on the lock byte, with the full wait. Nothing else in the process knows that a wait is happening. A table with `setWriteBatch(true)` keeps its batch lock (`batchHeld_`) across appends. So a process can hold table A's lock while it blocks on table B, and a second process can hold B while it wants A. Neither side gives way until `kLockWaitMs` runs out.

I plan to split out a `waitLock` that first tries with zero wait. Only when the answer is Busy does it call a hook that the table layer sets. The hook walks a process-wide set of batching tables and calls `releaseBatches` on each one whose index files do not include the waiter. After that the call signals its want on `kWantOff` and waits for the time it was given. Skipping the waiter's own table matters, because its batch is the reason the lock is being taken at all.

`releaseBatch` already writes the header before unlocking, so the rows are on disk when the lock goes. After unlocking it should also wait briefly while someone signals want. Otherwise a busy writer grabs the lock back before the waiter is woken. Tables join and leave the set in `setWriteBatch` and in `~Impl`.

The test batches five appends into A and checks that A's lock byte is held by us. It then holds B's lock from a raw handle and bumps B's counter, so that `seek` on B must lock. That seek fails with `NETERR` set. Afterwards A's lock must be free, and a fresh reader must see five records.